When an autosave writes both the document's file and a recovery copy, the copy's description records the file state from before the save. A map recovered from that copy then treats its own save as another program's change to the file. The copy should record the file as the save left it, so recovery does not falsely report an outside change.

Today takeCopy renders the description text with describe(entry) at once and hands the finished string to PendingCopy. run later writes that string unchanged. In autosaveTimerFired the copy is taken before the save runs, so the fileState in that text is the one noted earlier. When the save writes, the file on disk no longer matches the recorded state, and a recovered document would see its own save as an outside change. Patching the text would mean parsing JSON. So I keep the Entry itself in PendingCopy and call describe(entry_) inside run. That lets the controller update the file state after the save and before the copy runs.

The controller needs the state right after the save's write, not after endSave on the main thread, since another program could change the file in between. That is probably why PendingSave notes it in run. When no save ran, or it failed, the entry keeps its earlier state. The existing test now builds an Entry with a fileURL. A test should also check that a state noted before run is what the description file holds.